Deciding whether the overlay is blocked by the active tool currently asks Maya which tool is current, and what its class is, through MEL commands every time the check runs. That check runs often, in hover and mouse paths. The wanted outcome is to ask only when the tool actually changes, with no change in which tools block the overlay.

Today isOverlayBlockedByTool runs "currentCtx" and then "contextInfo -query -class" on the result through MGlobal::executeCommand on every call that gets past its early return. That is two MEL round trips per check, and the check probably runs on mouse moves, so it is wasted work while the tool stays the same. I want one shared, cached answer. Caching it inside this file would leave every other caller running its own queries, so I put it in the ViewMouseSupport header next to the other mouse helpers. There it refreshes on "ToolChanged" or "PostToolChanged", falls back to asking each time when those cannot be watched, and is dropped at unload through forgetCurrentToolContext in uninitializePlugin.

The matching logic must stay the same. The class still wins, and the name is prefixed only when the class names no transform tool. A failed class query still yields an empty class string. When "currentCtx" fails, the old code used an empty name, and I need to check that the cached name is also empty in that case, since `known` merely marks it. A test should switch tools and confirm the cached class follows, and that a move-like rotate context still counts as rotate.